When a file is saved through the app's Save dialog and the user types a name with no extension, for example "Gaming" in the profile export, the file is written exactly as typed with no extension. The app and the user then don't recognise it as a profile. The saved name should get the extension of the file type picked in the dialog (".xml" for XML profiles). A name that already has an extension, including one with several dots such as "a.b.xml", must stay as typed. This should work whichever file dialog the desktop supplies.

Right now QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, a start path built from StartFolder() and the suggested name, and the filter string from FilterString. It hands back whatever path comes out. Nothing adds an extension, so "Gaming" is saved as "Gaming". The static call gives me no way to set a default suffix. I will therefore build a QFileDialog object myself, set AcceptSave and AnyFile, and run it with exec().

The suffix has to follow the filter the user actually picks, not always the first one. I will add a small DefaultSuffix helper that takes a FileFilter's first pattern and returns the part after "*." only when the pattern really is that simple: it starts with "*.", is longer than two characters, and has no other '*' or any '?'. A pattern like "*" or a wildcard extension gives no suffix. To map the selected name filter back to a FileFilter, I use the dialog's nameFilters() list and find the chosen string in it. An index that isn't found is clamped to 0, and anything past the end of filters gives an empty suffix. I set the default suffix at the start and update it in a filterSelected connection, so switching the type in the dialog changes what gets appended.

Native desktop dialogs may ignore setDefaultSuffix. So after exec() I also check the path myself: if it has no suffix according to QFileInfo and the current filter has one, I append "." plus that suffix. QFileInfo::suffix returns only the last part, so "a.b.xml" is left alone. A name that already has a different extension keeps it; only a missing extension gets one. A dialog that is cancelled, or that returns no files, still gives nullopt. The final path still goes through ChosenPath, so its existing handling is kept. I need <algorithm> for std::max.

The existing file dialog test feeds answers into the dialog. It should check that "Gaming" is saved as "Gaming.xml", "Gaming.xml" stays as it is, and "a.b.xml" stays as it is, all using the XML profile filters. The existing check that cancelling returns no value, and that the dialog opens in the folder of the last chosen file, should still pass.